The GUI test sources no longer match the project's formatting rules. Long parameter tables and calls are hand-wrapped, trailing comments use two spaces before `//`, include lists are out of alphabetical order, and base-class lists are split across lines. Running the formatter over these files would rewrite them, so format checks fail and unrelated edits bring whitespace noise with them. The test files, including the button-frame tests, should be brought into the formatter's canonical layout. Every test case, parameter value, test name and comment must stay exactly as it is.

The button-frame test file does its real work in a few places. It builds a parameterised table of `ButtonFrameCase` entries for the "2State", "Kick", "4State" and "3PDT" kinds. It names each case with `caseName`, which joins the kind, "Latching" or "Momentary", "On" or "Off", and the state name. It also loops over `Case` entries to check that disabled four-state buttons draw at alpha 102 and the others at 255. None of that logic is wrong. The problem is layout. The table is wrapped one case per line under an unindented `testing::Values (`, the `caseName` return is split before the `+`, and two trailing comments use two spaces before `//`. None of this matches what the formatter produces, so the file keeps showing up as needing a reformat.

The same drift shows up in the neighbouring test files. The knob frame table and the sync-knob case arrays are wrapped by hand. Include blocks list `engine/` and `gui/` headers after `presets/` ones. Classes such as `NewFolderNames` and `SaveBrowserPlaces` split `public testing::WithParamInterface<...>` onto a second line. A `FileBrowserComponent` construction has its arguments aligned off by one column. So I want to run the formatter over these test sources in one pass rather than fix this one file by hand. That way all of them land on the same canonical layout.

I could instead add format-off guards around the tables, since one case per line reads well. I'd rather not. Guards spread and have to be maintained, and the tables still read fine when packed two per line in order. Accepting the formatter's output keeps the rule simple: whatever it emits is the layout.

The main risk is losing or reordering a test case by accident. In this file the gtest names come from the parameter fields, not the index, so order matters less for naming. But the count and the contents must still match one for one. The button table should still end with the "3PDT", false, true, `buttonDown`, 0 case, followed by `caseName` as the name generator. The comment "The toolkit counts a pressed button as hovered too." should still sit above the instantiation.

In the other files, a trailing comment can end up after several packed entries instead of the one it described. That happens with the "mid travel" note in the frequency table. I'll check that each comment still sits next to the entry it explains. Reordering includes can also expose a header that wasn't self-contained, so each file has to compile after sorting.

No new test is needed, because behaviour does not change. What I need to confirm is that the full suite builds and that the list of test names and the number of parameterised instances match before and after the reformat. Running the formatter a second time should produce no changes. That is the real acceptance check.